When a label filter matches no contact, printing labels shows a gentle information box titled "Print". That is not how the word processor reacts when asked for a table with no rows. The empty case should be reported as a proper runtime error, numbered and titled like the other errors, and the previously kept document must stay untouched.

At present, printLabels checks whether readLabels returned nothing. If so, it calls platform::MsgBox with an Information icon and the kTitle caption, then returns. It does this before the LabelProgress and the save of the odt, so the old document survives. A word processor refuses a table without rows as an invalid call. Some other failures, such as the home-is-a-file case, already surface as "Mod Gen PrintRpt N :" messages titled "Tovren" with no icon. The empty case is not one of them.

I'll raise instead of showing the box. The platform::err namespace has no code 5 yet, so I'm adding InvalidCall = 5 beside Overflow. Raising still leaves before the save, so the kept document stays as it was. In the parameterised failure test, the no_match case (filter City = 'Goa') now expects the prefixed text "Mod Gen PrintRpt 5 :", the title "Tovren" and Icon::None. Separately, the skip hint for a missing soffice should name Debian's libreoffice-writer package.